The batch form of `convert` (archive, glob patterns, `-o` output folder) can only turn pictures into PNG or BMP files. Sounds stored in the archives as ACM cannot be pulled out in bulk as playable files. Each one has to be handled separately, or the ACM has to be decoded with another tool. I would like `convert --to wav` to take the ACM entries that the patterns select and write each one as a WAV file. Folders, skipping and failure reporting should behave the way they already do for pictures. The picture-only options should be refused with a clear message.

Today `ConvertBatch` walks the archive's entries and classifies each name with `KindOf`. It keeps only FRM, direction files and RIX, then applies the glob set. Each admitted entry gets an output name with `.png` or `.bmp`. For anything other than RIX it looks up a palette through `CPaletteCache`, then decodes with `LoadPicture` and `StillBytes`. `ParsePictureArgs` accepts `--to` only as png or bmp. `KindOf` has no notion of an ACM sound at all, so it reports such entries as `kOther` and they are simply skipped.

I want `--to wav` to reuse this whole pipeline rather than get a second batch command. The glob matching, `CExtractor::Prepare` for folders and collisions, `WriteFileAtomically`, the failure count and the exit codes are exactly what sounds need too. So I add a `kAcm` kind for the "acm" extension. I make the entry filter a choice: with wav, only `kAcm` entries pass; otherwise the picture kinds pass as before. That way one run produces either sounds or pictures, never both. The output extension becomes `.wav` in that mode. Direction files keep their own naming rule, which cannot trigger for ACM anyway.

Sounds need no palette. The palette lookup is gated on `kind != EKind::kRix`, so I also exclude `kAcm` there. Otherwise a missing palette would fail every sound. For decoding, the ACM-to-WAV conversion probably already lives with the MVE file type code, since the movie player handles ACM audio. I include `filetypes/mvefiletype.h` and call `AcmEntryToWav` on the bytes from `ReadEntryData`. I still need to check its exact signature. It takes a name, and I pass the raw archive name from `src.m_names`, indexed by the entry's position in `m_doc.m_files`. The job only carries a pointer, so the index comes from pointer arithmetic. A decode failure should throw like a picture failure does. The existing catch then marks the entry failed without stopping the batch.

The wording has to follow the mode as well. `WarnUnmatched` and the final "could not be converted" message both say "picture". I introduce a single `what` string, "sound" or "picture", and hand it to both so the reports read correctly. The `--to` error text changes to list png, bmp or wav.

For argument checking, the batch form already rejects the animation, sheet, frame and direction options. With wav, `--palette`, `--opaque` and `--transparent` mean nothing. I reject them with a message that says they are for pictures. I check `m_strPalette` and `m_nTransparent >= 0`, which probably covers `--opaque` as well; I should confirm how that option is stored. The non-batch three-operand form is untouched. Whether `--to wav` there yields a sensible error still needs a look.

Tests should pin down the following. A batch with `--to wav` writes one `.wav` per matched ACM entry, in the entry's folders, and ignores FRM entries. A picture batch still ignores ACM entries. A damaged ACM counts as a failed "sound" and sets the failure exit code while the others are still written. A pattern matching nothing warns in terms of sounds. Combining wav with `--palette` or `--transparent` is refused with the new message. An unknown `--to` value reports the three accepted formats.